Loading a table file tells us nothing about damage. Text fields that are too long get cut silently, and a file that a text editor re-saved as UTF-8 goes unnoticed. Loading should count these problems so that a damaged file can be reported and a copy of it kept before it is rewritten.

Right now each TableFormat's parse only takes the line and the record. It zeroes the record and returns false to refuse the line. When a text field is longer than its width, the parse cuts it and says nothing, so a load that lost data looks the same as a clean one. Nothing looks at whether the file is really Windows-1251. A file re-saved as UTF-8 still parses, but its Cyrillic turns into multi-byte garbage and the letters come back longer than before.

I'll give parse an optional int* cutFields. Each record parser adds the text fields it cut, and MakeFormat passes the pointer through. A separate count keeps the bool result meaning only "refused". I'll also declare IsMultiByteUtf8 here. It should return true only for text that is valid UTF-8 and holds at least one multi-byte sequence, so pure ASCII does not count. Real Windows-1251 text rarely forms valid sequences, so it fails early. A test should load random bytes, a UTF-8 copy of a fixture, a very long field, a duplicate id and a truncated last line, and check each count.